The flash reports (the user-configuration dump and the configuration-partition dump) call straight into the JSON account whenever they read something. That ties the report code to the JSON layer. The reports should only say what they read from flash, and the run's account should still show those records, per port and in the order they were read. This must also hold when a report fails to load its record and ends the run.

Today `load_record` calls `json_note_user_config` with the port, the loaded record and `record_loaded(cfg)`. `do_dump_partion1` calls `json_note_net_config` with the raw partition buffer and `bytes_read`, but not the port. So this file includes the JSON account header only to push notes into it. I want the dependency to run the other way. Each report keeps a plain record of what it read in a file-local list: the port, which kind of read it was, the loaded `ucfg_mac_sn` or a copy of the partition vector, and the read's result. A single taker hands the list over and leaves it empty, which `std::exchange` with an empty vector does neatly. The pass code then gives the whole batch to the account. A scoped object in `run_reports` does this in its destructor, so the batch still arrives if a report ends the run. That holds only if the exit path unwinds the stack, which I still need to check in base/exit.h.

I no longer pass the loaded flag. The account can work it out from the record's magic, because a failed load leaves the zeroed struct. A negative `bytes_read` is recorded before the early return, so the account still sees failed partition reads. The net-config entry now carries its port too. The account side still needs its new batch note. Tests should pin down that reads come back in order, that taking them twice yields nothing the second time, and that a failed user-config load and a negative partition read both appear.